The Python bindings keep their own hand-written copies of two column lists. One is the traverse row columns returned by RowsDict, written out as seventeen separate per-field lambdas. The other is the 54-entry name array for the CPressData copy-data record. The same names and order probably live in the C++ side as well, for CSV export or similar, so adding or renaming a field means editing several places, and they can drift apart without anyone noticing. I want the Python dictionaries built from one shared description of these columns, so the keys and their order always match the C++ definitions.

Today RowsDict builds each output list by calling a local `column` helper seventeen times. Each call passes a literal key and a lambda that reads one TraverseRow field. Most lambdas return doubles directly. `turner_MMscfd` and `coleman_MMscfd` go through Nan. `regime_code` returns whatever type the struct holds, `regime` returns the string `regime_name`, and `loading` returns its field as is. RecordDict has a static array of names indexed by position in the CPressData copy buffer and maps each value through Nan. Both tables copy knowledge that belongs to the core types, and nothing checks that they agree with what the core writes elsewhere.

My fix is to have the core library describe these columns once. For traverse rows that means a list of RowColumn entries, each with a name, a kind, and a `number` accessor that returns a double. For the copy-data record it is a function returning the names array. The binding then loops over TraverseColumns() and switches on the kind. kNumber appends the double. kOptional wraps it in Nan. kCode casts to int. kText appends `row.regime_name`. kFlag appends `number(row) != 0.0` as a bool. RecordDict takes its names from CopyDataNames() and keeps its loop and Nan handling.

I considered keeping per-column lambdas that return py::object, but that would tie the core description to pybind. A numeric accessor plus a kind enum stays plain C++, so other consumers can reuse it. The cost is that text columns cannot go through a double accessor. For now kText reads `regime_name` directly, which assumes regime is the only text column. If another string column is added, this branch will quietly emit the regime name for it, so that assumption needs to be kept in mind or documented where the column list is defined.

Changing the output types is the main risk. `regime_code` used to be returned in its native type, and it now round-trips through double and back to int. That is fine for small codes, but I need to check what the field's type actually is. `loading` used to be returned as whatever its field type is. If that field is a bool, it stays a Python bool through the kFlag path. If it is numeric, Python callers will now see bools where they saw numbers. The Nan behaviour for turner and coleman has to stay exactly as before, which means their column entries must be tagged kOptional. Key order in the dict is now the order of TraverseColumns(), so that list should keep the old order, md_ft first and loading last. The Python key "regime" differs from the field name `regime_name`, so the shared name must be "regime".

Outside this file I have to add RowColumn, TraverseColumns() and CopyDataNames() to the core headers and sources. CopyDataNames() must return exactly kCopyDataSize entries in buffer order. A static_assert on its array size would help there. Any C++ exporter that currently keeps its own header list should switch to the same source, or the drift problem is only half fixed.

Tests should pin down the exact key list and order for RowsDict, and the Python types per column: float for numbers, int for regime_code, str for regime, bool for loading. Turner and coleman should become NaN when their values are absent. RecordDict should have 54 keys matching the previous names in order, with NaN mapping preserved.